When the chosen CUPS queue starts rejecting jobs after it has been selected, printing should fail and say why. It should not look as if it succeeded or let pages land anyway. This should hold whether the job is drawn on all cores or through Qt's own print engine. The error message should carry the spooler's reason ("nicht angenommen") and name the queue, so users know what happened.

The existing printing tests select a queue with selectPrinter, print with printPages in both drawing modes, and compare the output. Nothing covers the case where a queue accepts the selection and then refuses jobs. In that case printPages probably hands the job off and returns true, or it reports a generic failure without the spooler's reason. I want printPages to return false with an error that contains the refusal text and the queue name, for both the all-cores path and the qtEngineOnly path. Getting there probably means checking the spooler's response when the job is submitted in each path, instead of trusting that the submission went through.

The test loops over both modes. It calls cupsreject on env.queue after selection, prints, and runs cupsaccept straight after the print, before any expectation, so a failing check never leaves the queue blocked for later tests. It asserts false, "nicht angenommen" in the error, and the queue name in the error. It then waits 1.5 s and checks that env.outDir holds no files, which pins down that nothing was spooled quietly.